When git is killed by a signal, the runner can treat the operation as a success. That happens when git's status is one the operation accepts, or when git printed nothing. A killed git finished nothing, so this should always be reported as a failure, naming the signal. Also, interrupting an operation should stop git's helpers (ssh, hooks, filters) as well as git itself. A client running in a background shell job must not be stopped by terminal reads. ssh's prompts should go to the askpass companion, not the terminal.

Right now launch() spawns git with only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The child therefore stays in our session and keeps our controlling terminal. ssh can then ask its questions on the terminal, and a background job that reads the terminal gets SIGTTIN. interrupt() sends SIGINT to pid_ alone, so helpers git started keep running. wait() reduces the raw status through decodeStatus and throws away how the child ended. The runner therefore cannot tell a signal death from an exit. It accepts whatever status the operation lists, and a silent stderr looks like a clean run.

My plan is to add POSIX_SPAWN_SETSID so the child leads a new session and process group with no controlling terminal. interrupt() can then signal -pid_. While the leader is unreaped the group id cannot be recycled, and the existing processMutex_/_reaped guard already covers that. Within wait(), when result == pid_ and WIFSIGNALED holds, I record WTERMSIG in a new _signal. A terminationSignal() accessor exposes it under processMutex_. It stays empty when the child exited, or when the waitpid result is not pid_.

The runner checks that signal before any status handling. It throws with the sigabbrev_np name, or the number if there is no name, and adds stderr text when there is any. Stderr that is not valid UTF-8 currently makes trimmedText return nothing, which would hide the message. I switch it to a lossy U+FFFD replacement. Tests should pin two cases. A git killed through an alias doing kill -KILL $PPID must fail with "git was killed by signal SIGKILL", even though the operation accepts status 1. A Latin-1 argument must still produce the fatal message with U+FFFD in place of the bad byte.